When the LogFileName setting is empty, the activity log has nowhere sensible to go. It should default to a korvane.log file under the user's XDG state folder, falling back to ~/.local/state when $XDG_STATE_HOME is unset. A missing folder should be created with private permissions, so logging works on a fresh account.

The XDG helpers today cover config, data and cache homes, but nothing resolves $XDG_STATE_HOME. I need XdgStateHome built the same way as XdgDataHome: it takes the absolute value from the environment, otherwise uses HomeFolder() plus "/.local/state". The base directory rules ask for missing folders to be made with mode 0700. std::filesystem::create_directories cannot set the mode, so I add MakeUserFolders. It walks the path slash by slash, calls mkdir with 0700 on each prefix, treats EEXIST as fine, and returns the first other errno or 0. Starting the search at index 1 skips the root slash of an absolute path.

The activity log resolves an empty name to the state path. It makes the folder once, on the first write, using an atomic flag because two threads may write. A name the user typed is left alone. The test harness must also set XDG_STATE_HOME. Tests should check the default path, the 0700 mode, the ~/.local/state fallback, and that a typed name's missing folder is not created.